The main window's settings tabs are empty shells today. Only a bare GPRS group box sits on the main tab. The status panel, the alarm page and the temporary hot-spot group are missing. The Read all, Write all, Default and status-refresh buttons do nothing, and device answers are dropped. The window needs to show, read and write the device settings and reflect the answers it receives.

Right now BuildSettingsPages only creates a QGroupBox named gbGPRS on tsMain. ResetStatusPanel and PrepareSettingsPages are empty, and DispatchResponse ignores its payload. So nothing the device sends reaches the controls. The page logic has been split into separate classes: a status panel over rgbInfo, a main settings page, an alarm page, a hot-spot group, bulk operations and a response dispatcher. The window has to own and expose them. I declare them as public members in the header, in their own public section between the private blocks. The geo-fence code in FrmMainGeo.cpp needs the Dispatcher to install its command 8 handler through SetGeoFenceAnswerHandler. It also needs gbTmpHotSpot, which is parented to tsGeo and positioned by the geo page. The port-switch code needs StopBatteryAnimation.

The Dispatcher is held in a shared_ptr, so the geo page can probably keep a reference to it. The pointers start as nullptr, so DispatchResponse and ResetStatusPanel must not run before BuildSettingsPages. gbGPRS stays as an alias into MainSettings so existing uses keep working. A test should check two things. A command 8 answer with no handler installed only advances the queue. The buttons queue the expected command sequences.